The window's clickable labels (about forty buttons) make the first frame slow and use over a megabyte of memory. That is because a focusable QLabel lays out and paints its text through a text document of its own. The buttons should look and behave exactly as they do now: clickable, focusable, elided when cut, and word-wrapped when asked. They should just draw their plain text without that per-label overhead.

ClickLabel derives from QLabel. It makes itself focusable with setFocusPolicy(Qt::StrongFocus) and clears the text interaction flags. A QLabel that takes the focus keeps a text document for layout and painting, and with forty buttons that cost shows in startup time and memory. I can't switch the document off from outside, so I'll base ClickLabel on QFrame instead and keep the few pieces the window uses: text, alignment and wordWrap, each with a setter. Each setter returns early when nothing changes and calls update(). setText also sends a NameChanged accessibility event when the button has no accessible name of its own, because then its text is its name. paintEvent draws the frame and then the elided text with drawItemText. It adds TextWordWrap only when wrapping is on and the text was not cut, since what is cut is one line.

Callers that took QLabel* have to widen. The accessibility helpers (ShowTextAsValue, NameWithValue, SpokenText, NamesItsValue) and SetTextColour/SetFontSize will take QWidget*. The accessible class needs a helper that reads the text from either a ClickLabel or a QLabel. SetValueText becomes a template. WrapWithin can call setWordWrap directly now that the setter has its own guard. Tests should pin down that screen readers still get the button text as the name, that elided text keeps its mark, and that wrapped text still wraps.